Starting the emulated machine, switching it to another model and doing a hard reset are not available as reusable operations. The start-up steps live inside the command-line front end, and nothing can swap a running machine's model library. A failed load reports the same message whether it happens at start-up or during a model switch, though the switch message should read "Erreur de chargement de la DLL (NAME.DLL)". A failed switch must leave the current model working. The skin code also keeps its own copies of entry numbers and one bare 80, which can drift from the shared skin layout.

Today this file binds and unbinds a model library, applies first-start defaults, describes the skin bitmaps, repaints, and handles power-on and run start/end. The real first-start sequence is in the command-line StartMachine. It sets PixelSize to kSkinDotsSmall, loads kFirstStartRom, applies the defaults, then sets Version and Running, resets the CPU and so on. Any other front end would have to copy that order. There is no model switch and no hard reset beyond FirstStartDefaults. The file also defines private constants kLastKeyEntry, kFirstAnnunciator, kPowerDot and kLastLibraryEntry, and PowerOn loops to a bare 80. These repeat what the SkinIndex enum already says.

I'll move the start sequence here and split it in two around the point where a state file would be read. The part before sets the small pixel size, loads the first-start ROM and clears FrequenceMax. The part after stamps Version with sizeof(LH5801), clears Running, resets the CPU, builds the cycle-time table, initialises the skin, sets the clock from host time and paints everything. It returns false if the cycle table can't be built. A no-state-file start runs both parts with FirstStartDefaults between them. The split lets a state-file load sit in the middle later, and the CLI can call the combined path. That means StartMachine returns bool, and its callers need a look so a false result is handled.

For the model switch, the obvious shape is to unbind the old library and then bind the new one. That leaves no machine at all if the load fails. So I bind the new library into a local first and return with the error if that fails. Only after success do I call the old library's libere (when it has one), unbind it, and move the new one in. Then I load the requested ROM, initialise the skin, set Machine from the model table, and redraw every entry up to the last library entry. The failure message differs by context, so BindModelLibrary takes a BindingAt argument. StartUp keeps "Erreur de chargement de la DLL NAME." and MachineChange gives "Erreur de chargement de la DLL (NAME.DLL)". The loader's own text is appended in parentheses either way.

The hard reset applies the first-start defaults and resets the CPU. In between it forces FrequenceMax to 1 and rebuilds the cycle-time table. I store FrequenceMax through a relaxed atomic_ref, since the pacing side probably reads it while the machine runs. I need to check that <atomic> reaches this file. Here I ignore BuildCycleTimeTable's result, unlike the start path. That is worth a second look.

For the constants, I drop the local ones and use kSkinLastKey, kSkinFirstAnnunciator and kSkinPowerDot. In the shared header I add kSkinLastAnnunciator = 80 and kSkinLastLibraryEntry = 83, so the values don't change. PowerOn still draws entries 0 to 80 and leaves the power dot for RunStart. New includes are needed for pacing, clock, step and the model tables.

Tests should cover a switch to a library that won't load. It must return false with the MachineChange wording and leave the old library bound and its libere uncalled. A successful switch should call the old libere once, set Machine to the model's value and redraw the skin. After the first start, Running should be 0, Version should equal the record size and PixelSize should be the small dots. After a hard reset, FrequenceMax should be 1. The StartUp message text should stay exactly as before.